When the machine is busy, the test helper that saves through the file dialog sometimes fails with "the dialog stays open". The GTK dialog appears but drops the typed path and the Return key. Saving should still succeed on a loaded machine so these tests stop failing at random.

In `saveThroughDialog`, the branch for a typed name builds `path` from `folder` and `name`. It then sends ctrl+a, types the path with xdotool and presses Return, each once. After that it waits up to 10 seconds for `dialogGone(title)`. If the dialog window is mapped before it accepts keyboard input, those keystrokes go nowhere. The dialog then sits open and the expectation fails. Waiting longer cannot help, because nothing will close the dialog anymore.

I'd rather retry the whole input sequence than add a fixed sleep before typing. A sleep guesses at timing and slows down every run. I loop up to three times while the dialog is still open: select all, type the path, press Return, then wait up to 5 seconds for it to disappear. Ctrl+a matters because a half-typed earlier attempt has to be replaced, not appended to. Checking `dialogGone` before each attempt keeps a slow close from getting a second Return. The final 10-second expectation and the default-name branch stay as they are. A test should confirm that the saved file ends up at `path`, and that a normal run still makes only one attempt.